Saving or loading a record library, and copying a node, only say whether they worked: false, or 0. When a save fails because the folder is gone, a file or folder is in the way, or the folder is read-only, the caller cannot tell which case it was. When a copy fails, it cannot tell which of the two resource files failed or why. Each of these calls should leave a report that a caller can read afterwards, through the managers' last-report accessor. The report gives the outcome, the system's error code and reason, and, for copies, each source that could not be copied. The fault tests should check these reports.

The fault tests check only the boolean. Save is expected to return false when the data folder is missing, when a file stands where that folder belongs, and when a folder stands where the library file belongs. The read-only case runs in a child through RunInReadOnlyFolder, which returns an int. The lambda now maps success to 1 and failure to 0. CopyNodeWithFilesItCannotCopy checks the records and the folder listing, but never what went wrong. With the managers now filling a shared ZkReport through a sink, the tests should say which outcome each obstacle gives.

For the save obstacles I want one helper, SaveFailsWith. It takes the report reference first, then saves, and then requires the expected eOutcome, a nonzero nSystemCode and a non-empty strReason. The reference stays valid across the save because the report is a single shared object per manager, not a returned copy. A missing folder should give kMissing. A file where a folder belongs should also give kMissing, since part of the path is not a folder. A folder where the library file belongs should give kNotRegularFile, and load should report the same outcome there. That shows load and save classify this obstacle alike.

The read-only case crosses a process boundary, so the child can only pass back an int. I have it return the outcome value on failure and -1 on success, so success cannot be mistaken for any outcome, and the parent compares against kNotPermitted. One thing to check is that kCannotDropPrivileges does not collide with any ZkOutcome value. If it did, a real outcome would be read as "could not drop privileges" and skipped without a word. After the obstacles are cleared, the final save must both succeed and leave report().Succeeded() true. The report has to be reset at the start of every call rather than keeping the last failure.

For CopyNode, each case gains a third element: the extensions the report should name as not copied, in order. Removing the .dwg source names "dwg". Removing the .sld source names "sld". A folder in place of the .dwg source still names "dwg". Removing the whole data folder names "dwg sld", because both copies are attempted. I build the string from vecWarning by taking each warning's text as a path and reading its extension, with a "?" prefix on any warning that is not kCopyFailed, so a wrong kind shows up as a mismatch. The outcome must be kCopyFailed, nSystemCode nonzero, and strPath equal to the first warning's text. That follows from the sink naming the first failed source as the report's path. The cases now need std::tuple, so <tuple> gets included.

Two more edges belong in the same test. CopyNode with a name no record has returns 0 and reports kNoSuchRecord, not a stale copy failure. CopyNode(0) after a reset returns 1 and its report has Succeeded(). That last check proves a success clears the shared report left by the earlier failures.

I am not adding a separate test per outcome: the fault test already builds each obstacle, and checking the report right where the obstacle exists keeps the cause and the expected outcome side by side. The bad-input tests cover the load side, meaning malformed XML, wrong root and per-property warnings, so here I keep to filesystem faults.